The engine test for format detection also checks what happens when bytes of no known format are converted. That check overlaps with coverage the C interface is expected to own, and it ties the engine test to the converter's result fields. The engine test should cover signature detection and unreadable files only, with the unknown-bytes case left to the C interface's test.

Right now FormatIsDetectedFromTheSignature does three things. It runs DetectFormat over a table of headers. It feeds a ZIP-like "PK\x03\x04" buffer into ConvertDrawing as Jww and asserts several things about the result: SignatureMatched is false, Read.status is NotThisFormat, Written is true, and the document has no "<geometry " element. Then it checks that a file which cannot be opened is told apart from one of another format, using TEngine and TMemorySink. The foreign-bytes block belongs with the C interface's test, so I'm taking it out here rather than keeping it in both places.

I'll drop the foreign-bytes block and rewrite the leading comment so it says unknown bytes are the C interface's test. The signature table and the unopenable-file part stay exactly as they are. I still need to confirm that the C interface's test really asserts the no-geometry document and the NotThisFormat status. Otherwise this case loses its coverage. I should also check whether CountOf or ConvertDrawing are still used elsewhere in this file, or whether their includes become dead.